When a save fails, the main window writes the typing into the drafts file at once, whatever the cause. That fits a lost server connection, which can stay away longer than the operator waits. It does not fit a database file whose folder is briefly gone, as when a network share drops. In that case the operator should be told the record was not saved, the typing should stay on the sheet, and 保存 should work once the folder is back. Drafts should be written at once only when the server connection is lost, for failed saves, loads and deletes alike.

At present every failure path in MainWindow calls m_drafts->keep() without checking the cause: a Failed save, a failed load in loadSelectedRecord, and a failed RecordStore::remove in deleteRecord. The test for the file-database case still expects this. After the folder is renamed away it checks the message text, then looks in form.drafts()->list() for a draft with this key and the typed conclusion. The need is to write a draft at once only when the server is really gone. I plan to give Database a connectionLost() that passes through serverConnectionLost(). MainWindow's three paths then go through one helper that keeps the draft only in that case. Putting the check in one place keeps the three paths consistent. Scattering conditions at each call site is the approach this code suggests, and I want to avoid it.

For a dropped share, the error must still start with "记录没有保存：数据库文件" and mention "再试", and the Conclusion box must keep "正在输入". So the test stops requiring a draft at the point of failure and asserts that the typing is still on the sheet. After the folder returns, the save must go through without a message and RecordStore::load must return the typed conclusion. The list of drafts must also hold none for this key. The test keeps that last check, and I move the error string down to where it is first needed.

The server test does produce a draft, and with a server the drafts file lies beside the test program, where later server runs look. A failed assertion partway through would leave this sheet's draft behind for them. A qScopeGuard that removes every draft whose record key matches keeps that from happening, pass or fail. In RecordSaver::adoptUnconfirmed I also spell out the optional from isStored. The comparison != false becomes !stored || *stored. It means the same thing, so "cannot tell yet" is handled as before, but it reads plainly.